The log writer opens, appends to and closes the log file once for every line. When several threads log at the same moment, each one pays for its own open and close in turn, so a busy stretch of logging turns into a long run of file opens. Lines that arrive while the file is busy should go into the file together with a single open and close. Each caller must still return only once its own line is in the file, lines must keep the order in which they were handed in, and nothing may be held open between writes.

Today Write opens the file for append before it takes writeMutex_. Under the lock it refreshes the kept stamp text for the current second and appends three pieces: the stamp, the message and CR LF. The handle closes when Write returns. Stamping under the lock keeps the lines whole and in time order, but every line still costs its own open and close, and concurrent writers line up behind each other's appends. Since Append takes a list of pieces, I also can't be sure a line reaches the file as one write. I'll build the text in a single buffer so that a line stays whole even when another program appends to the same file.

I want group commit. Each writer puts a Line record on its own stack and pushes a pointer to it onto a queue guarded by mutex_. It then waits until either its line has been written or its line reaches the head of the queue. The thread at the head becomes the leader. It copies every queued pointer into a batch, drops the lock, and writes the whole batch with one open, one buffer and one write. Then it relocks, pops that many entries, marks each line written, signals the other writers in the batch, and signals the new head so it can lead next. Only the leader pops, so the front entries are exactly its batch.

I considered two simpler designs. Keeping the file open for the whole run is ruled out because another program may read or move the file at any time. A background writer thread would break the promise that the line is in the file before Write returns. Storing pointers to stack records is fine only because each caller blocks until its line is marked written. The same blocking keeps the caller's message string_view valid, so I don't copy the message. The stamp must be copied, though, because stamp_ changes while a line waits. I'll move the stamp logic into a Stamp helper that requires mutex_, and call it when the line is handed in so stamps never run backwards in the file. If the open fails, the lines are lost silently, but they are still marked written so that no caller hangs. When WriteLog is off, Write returns before it touches the queue.

The header needs the deque, the vector, the forward-declared Line, the renamed mutable mutex_, and EXCLUDES/REQUIRES annotations. It also needs a Queued method that returns the number of lines handed in and not yet written; the test needs it to tell when writers are waiting. The class comment should describe the queue and when Write returns.

The tests should pin down two things. First, the concurrent-writers test should also check that each writer's line numbers rise through the file. Second, with a file system whose first open blocks until the test releases it, I queue three more lines one at a time (watching Queued) behind the first. After release there should be exactly two opens, the file should hold the four lines in order with their stamps, and Queued should be zero again.